The kelmat95 main routine keeps the block it is running in a file-level global, which is reachable only through a free function. That state lives outside the simulator state, so two runs, or tests that build separate states, share it. The loop is also written out by hand, apart from the morva95f one. An unknown block quietly falls back to the main menu when it should fail loudly. Turret-layout loops and battery-weight reads still use bare numbers (1..6, Z(0)), and some comments still cite TT(n) and field numbers where named constants exist. The running block should belong to each run's state.

Right now run_main_routine loops forever. It sets g_current_block, calls run_block and sends any con::RuntimeError to DISK_ERROR_HANDLER. current_block() reads that global, and the battle test checks it after the keys run out. run_block's switch ends by returning Block::MainMenu, so an unhandled enumerator turns into a silent jump to the menu. morva95f has its own copy of the same loop and throws std::logic_error instead. The cause is that run state sits in an anonymous-namespace global and not in Kelmat, and the loop logic is repeated in two places.

I'll put the block in Kelmat as current_block and default-initialise it. That needs a forward declaration of enum class Block in this header, because the full enum lives in blocks.h, and blocks.h already includes the struct's header. Both main routines then hand over to the shared con::run_blocks loop, and both use con::unknown_block for the fall-through. A test-only getter on the global would still leak between states, so moving the field is the better fix. The free current_block() goes away. The test harness gets a current_block() that reads state->current_block, and the battle test switches to it. run_block now has to be visible in morva95f, so I take it out of the anonymous namespace and declare it.

I'm also adding L_LAST_TURRET = 6 next to L_FIRST_TURRET. count_main_guns can then loop L_FIRST_TURRET..L_LAST_TURRET, and weight_shares can read Z(Z_BATTERY_WEIGHT). Both bounds are unchanged, so the gun counts stay the same. While I'm there I'll change the TT(1..3) comments to the named TT_COEF constants. Tests should check that the harness reports the block where the keys ran out, the way BattleAskFight does, and that nothing changes in the designer's counts.